The fuzz target for parameter data and the unit test that loads corrupted parameter data each carry their own copy of the routine that runs every value operation over every item, once online in rpm display mode and once offline. The two copies have already drifted apart. The fuzzer calls FormatNumber, SetFromReal, AcceptEntry on both signs, Decimals and BitCount, feeds in a raw value of zero, and checks choice indices and edit-format digit bounds. The unit test does none of this. I want one shared exercise that both use, so they cover the same ground and each reports failures in its own way.

Today the fuzzer's ExerciseValues loops over kRpmMode and kFreqMode. For each mode it sets record.station to 5 or kFirstOfflineSlot and sets value26 and value27. It calls SetMode, then for every item runs the value operations over the item's own value, minimum and maximum plus 0xFFFFFFFF, 0x8000 and 0. Along the way it makes FUZZ_CHECKs on the display name, on ChoiceIndex for every choice text, and on a maxDigits bound of 0 to 32. The test file's copy has the same outer structure, but it leaves out the 0 raw value, several calls and every check. Any bug that only the fuller copy would catch goes unseen by the regular test suite.

I will move the fuller version into a shared support header under tests/support, in the test namespace. The checks are the only part that differs between the two callers: the fuzzer wants FUZZ_CHECK and the gtest file wants EXPECT_TRUE with context. So I will pass the checks out through a callback that takes a boolean result and a short description of what was checked. I prefer that to a macro in the header, which would tie the header to one framework. The fuzzer's lambda folds both arguments into one FUZZ_CHECK, so a non-null description plus a false result still trips it. The test lambda streams `what` and the check name for context. The include order in the test file also shifts slightly, with SampleData.h moved up.

One catch: the unit test now runs the stricter checks on corrupted inputs, where before it made none. If an item from a corrupted load gives an edit format with out-of-range digits, or a choice text whose index cannot be found, that now fails the test. That is the point, but I should confirm it passes on the existing sample data. The shared routine mutates record and item state such as valueStatus and the SetFromReal values, so both callers must keep calling it last, after their round-trip and save checks. Both callers already do.